The libVLC engine class has grown to do too much. Its header pulls in the MediaPlayer widget only to borrow its status enum. The engine reads its open timeout and audio output straight from environment variables, and it owns the libVLC instance options. The whole frame-buffer handoff between libVLC's video thread and the UI also lives inside it. Because of this, the benchmark tool has to include the engine just to get the instance arguments. Configuration cannot be passed in from outside, for example by tests. Split these concerns so that the engine is configured by its caller and depends only on what it uses.

Today VlcEngine includes MediaPlayer.h and aliases Status to MediaPlayer::Status, so the engine depends on the widget that owns it, which is a cycle in spirit. On top of that, the engine carries the static instanceArguments(), DefaultOpenTimeout and an environment reader that feeds openTimeout_. The VELMORA_AUDIO_OUTPUT lookup also lives in the engine's area. Then there is a whole triple-buffer scheme: back_, ready_ and front_ under frameMutex_, with readyFresh_, showing_ and framePosted_, plus the three static libVLC video callbacks and a private Buffer struct. The benchmark includes VlcEngine.h only to call instanceArguments() and reads getenv itself.

I want three pieces pulled out. First, the status enum moves into its own PlayerStatus header, so both MediaPlayer and VlcEngine can name it without either including the other. MediaPlayer keeps `using Status = PlayerStatus` so callers that write MediaPlayer::Status still compile. The signals switch to PlayerStatus. The old Q_ENUM on MediaPlayer goes away, so I need to check how PlayerStatus is registered with the meta-object system for queued signals and debug printing.

Second, configuration becomes an EngineOptions value passed into the constructors of VlcEngine and MediaPlayer, defaulted to {} so existing call sites still build. The engine keeps a const options_ and derives openTimeout_ from it instead of the environment. The instance arguments and the code that creates the shared instance and media go to a VlcMedia unit, which the benchmark can use together with Config::fromEnvironment().engine. That way the viewer and the benchmark build libVLC the same way. I prefer an options struct over keeping the environment reads in the engine, because tests can then set a short timeout or a silent audio output directly.

Third, the frame handoff becomes VideoFrames. It owns the buffers, the mutex and the callbacks. VlcEngine holds frames_ and aliases Frame to VideoFrames::Frame, so currentFrame() keeps its signature. attach() takes an onPicture callback that runs on the vout thread at most once until the next current(). pictureHandled() rearms the posted flag. The engine must post from that callback and never paint there, so the one-post-in-flight behaviour framePosted_ gave stays as it was. clear() replaces the old reset of showing_ on a new URL or stop.

Edge cases are mostly about threading: the callbacks must touch only VideoFrames state, and generation_ still filters stale events. Tests should pin down a few things. An engine built with a given openTimeout reports it through openTimeout(). The benchmark's arguments match the engine's. Status changes still reach MediaPlayer listeners. Frames still arrive fresh exactly once and stop after clear().